The start-up dialog tests re-check, through the whole dialog, a rule that the start-up logic owns: which platform spellings and which answers to the show-message setting bring up the Prepar3D notice. This is done with a table of six parameterised cases. It duplicates the rule's own coverage, makes the dialog tests slow and brittle, and means every change to the rule has to be edited in two places. The dialog test should keep only what is the dialog's job. A Prepar3D platform is asked the notice before the regions are listed, answering yes writes nothing, and the platform text is shown.

Today Prepar3dNoticeTest is a parameterised fixture built on NoticeCase. Its cases cover upper-case, mixed-case and lower-case platform names, and show-message values of "", "Y", "n" and "N". They also cover FSX and "PREPAR3D v2". For each case it writes the descriptor, optionally expects the question, starts from the demo city folder, and then checks the question count and the platform label. It also checks that the descriptor bytes are unchanged and that the region list has two entries. Most of that table tests how the start-up decides whether the notice is due, not anything the dialog does.

The need is to stop testing that rule at dialog level. The other test files are being trimmed the same way: the filter test now leaves the catalogue's rule to the catalogue, the LOD radius test leaves standard radii to the settings, and the water test leaves when the status box is due to the start-up. So I am replacing the parameterised suite with one TEST_F. It writes "PREPAR3D" with an empty show-message and expects the question with kNotice and the application title, answered yes. After start it checks the following. There is exactly one question. The PlatformText label reads " PREPAR3D". The descriptor bytes are unchanged, with the message now just "Yes writes nothing". The RegionList count is still 2 after the notice. A comment above the test says which part is the start-up's rule and which part is the dialog's.

I am keeping one positive case rather than a negative one. The dialog-level behaviour worth pinning is the ordering: the question comes before the regions are listed, and that only shows when the notice appears. A suppressed case would only repeat the rule. The "No" path already has its own test, NoToTheNoticeIsWrittenBackAndTheNextStartShowsNone, so that stays as it is.

The NoticeCase struct, the fixture class and INSTANTIATE_TEST_SUITE_P all go together. I should confirm that the start-up's own tests really cover the case-insensitive platform match, the upper-case-N-only suppression and the other spellings. If they do not, those cases need to move there rather than be lost. I should also check that nothing else in the file uses NoticeCase.